When a Save As or Print of a JPIP image fails because the server did not send the data, the failure message gives only a generic status. It does not say which source failed or what data did not come. The message should name the source and the missing data, so the person knows the network source was at fault and not the file or the printer.

TellCommandFailure builds its text in one of three ways. A Save As whose image could not be read gets the source from shownSource and a `why`. A failure with no file path, such as a Print, gets only statusText(status). A write failure gets writeFailureText. None of these uses the words the controller now keeps, through exportSourceWords(), about what a network source did not deliver. Those words are probably set where FetchForExport fails before an export, but that still needs a look. When the words are non-empty, I put them in place of the generic `why` for a source-read failure, but only when sourceFailed holds. For the path-less message I pass "source: words" instead of the status text. I build that string from shownSource with a throwaway `why`, so the one already computed is not overwritten.

When the words are empty, every branch behaves as it does today. The existing grow-and-retry loop over `text` still covers longer messages. A test should make a JPIP export fail while the server withholds data. It should check that the Save As message carries the missing-data words and that the Print message names the source followed by them.